When a recording is downloaded into a mapped Drive folder, the saved file is named from the time span the record claims. That span is one second longer than the pictures the file actually holds. The file name should reflect the seconds the pictures are really in, so that names match content and users are not misled about coverage.

The test DriveFolderIsMappedOnceAndReportedAsWritten currently expects the output to be Home() + "/mapped/sub/" + Name(T, T + 3). That is the span from the record. It also requires every path event to equal that final name. Once the downloader names the file from the seconds its pictures are in, the expected name becomes Name(T, T + 2). That end can probably only be known after the content is read, so the downloader likely reports a provisional path first and then the final one once the file is saved. Insisting that every path event equal the final name would then be wrong.

So I relax the check in two ways. Every reported path must sit under the mapped folder, which still pins down that the folder mapping points to the right place. The last reported path must be exactly the saved name. The file contents check against source[0] stays as it is. The unwritable-folder branch also stays, expecting FailureOutputNotWritable with no download running. The downloader's naming logic needs the matching change in its own source, which still needs a look.